Some database entries do not survive a save and reload of the list. Today every entry with a host is written back as host:file, and that form can read back as something else. A one-letter host looks like a drive letter. A named-pipe host containing ":" or "@" is split in a new place. An empty host loses its separator. These entries should come back with the same host and file they had. The fuzzer should stop treating these cases as accepted losses, and the unit tests should cover them.

Right now the list writer and the tests both build the stored text with testoConnessione(host, file). That produces host:file whenever there is a host and the bare file when there is none. The fuzzer header names three kinds of entry that break under this. An entry like a@C:\x.fdb becomes a:C:\x.fdb, which reads as a drive. An entry like \\a:b\x becomes a:b:x. Entries like \\\x, @C:\x and :x drop their separator. The fuzzer works around this with knownLoss and the TOLM_FUZZ_KNOWN_LOSSES switch. The fix is to decide from the whole parsed Connessione. The writer produces the TCP form only when it parses back to the same host and file, and otherwise keeps the entry's own text. I could try to escape these hosts inside the TCP form instead, but the parser has no escaping, so keeping the original text is simpler and always round-trips. This means Connessione must probably carry the text it was parsed from, which I still need to check. The list writer changes to testoConfermato(riga).

In the fuzzer, knownLoss and acceptKnownLosses go away. It still requires the stored text to be either the entry or host:file. It re-parses only when the stored text differs from the entry, since the entry itself parses by construction. The unit tests should pin each case. That means one-letter pipe and SPX hosts, pipe hosts holding ":" or "@", and empty TCP and SPX hosts. Each should be stored exactly as entered and raise no error message.